Two components, the video encoding worker and the dump audio muxer, each keep their own private helper that copies a package's readable bytes into a new owned package. They need this because callers reuse their buffers. The package class should offer this copy itself, and it should be tested across chains.

Today both the encoding worker and the audio muxer define an identical CopyPayload in an anonymous namespace. It sizes a new CDataPackage to the source's readable length, treating null as zero. It Peeks every readable byte into the new package's write pointer and advances the write pointer only when the Peek returns PKG_OK. I'm moving that exact logic into CDataPackage as a static function. It doesn't need an instance, and it must accept null. A member like DuplicatePackage won't do, because that one shares blocks by reference count, and sharing is exactly what callers reusing a wrapped buffer can't tolerate. The callers then switch to the static and drop their local copies.

The test should cover several things. The head wraps a caller buffer with FLAG_WRAP, and its read pointer is advanced by one so the copy starts mid-block. A tail is appended, so the Peek has to walk the chain. After copying, I overwrite the wrapped buffer. The copy must still flatten to "bcdxy" and must be a single package, with GetNext null. The head is a stack object, so of the chain only the tail gets destroyed explicitly. A null source must produce an empty package.